When a request is uploading a body, the upload callback reads from the body source without checking the request's state. A cancelled or completed request, or a transfer that has been replaced (for example after a redirect), can keep pulling data from the body. Uploads should stop as soon as the request no longer owns that transfer, just as downloads already do.

Right now `onReadBody` checks only the transfer's own `live`, `body` and `paused` flags, then calls `t->body->read` directly. It never looks at the owning `HttpRequest`. The response side works differently: `headers` and `body` go through `HttpRequest::TransferHooks`, which can see the request's private state. So a request that is cancelled, already `complete_`, or whose `transfer_` now points at a newer Transfer can still have its old transfer feeding body bytes to curl. I want the read path to make the same request-level check as the other hooks. I'll add a static `read` to `TransferHooks`, declared in the header next to `headers` and `body`. It takes `cancelledLock_` and returns `CURL_READFUNC_ABORT` if the request is complete, cancelled, or no longer owns `t`. Otherwise it reads from the body as before, keeping the negative-to-abort mapping.

The cheap `live`, `body` and `paused` checks stay in the C callback before the hook is called. Holding the lock during the read means cancellation can't slip in halfway through a read. Tests should cover three things. A redirect that keeps the body sends it only once. The temporary body file is cleaned up at the end. A throttled upload still delivers the full payload and still honours the bandwidth limit. That last case is worth checking, since uploads now go through the request.